A client sending one body close to its route's size limit gets a 503 whenever that limit is larger than its per-client share of the body budget. With the default limits, a single large upload the route allows can never be accepted. One whole body up to the route's limit should always fit, while one client still cannot take over the shared budget.

In QHttpConnection::onBody, after the route limit check (which gives 413), a body is refused with 503 if the global count s_bodyBytes plus the new bytes goes over s_bodyBudget, or if the client's running total in s_bodyBytesPerClient goes over s_bodyBudget / kBodyBudgetShares. The per-client share takes no account of m_maxBody. With the defaults, kMaxBodyBytes is 16 MiB but 64 MiB split eight ways is only 8 MiB. So a route that allows up to 16 MiB still refuses any body over 8 MiB from every client, not only from greedy ones.

I will make the per-client limit the larger of the share and the connection's m_maxBody. Shrinking the route limit or adding more shares would only hide the mismatch. The global budget check stays as it is, so one big body still has to fit in the overall room. A second body from the same client that goes past the limit is still refused. The header comment on kBodyBudgetShares needs to say this too. The "over its share" test row should use a route limit above the share, so it shows that one full body gets through and the extra bodies still get 503.